When the help viewer opens a compiled help file, it reads every page listed in the contents for search and the index, however large the total is. A foreign file with huge or endless contents can keep the viewer reading forever. Reading should stop at a sensible size bound, while our own help still loads in full.

ReadPages clears pages_, collects every path from the contents entries through CollectPages, and then reads each one with file_.read. Each successful read goes through ReadHelpPage into pages_. Nothing limits how many pages or how many bytes it reads. Our own help is a few hundred kilobytes, so that is fine. But a file from somewhere else can list enormous pages, or a great many of them, and the viewer would spend unbounded time and memory there. I'll add a static constant on HelpViewer, kMostSearchedBytes, set to 16 MiB, and keep a running total of html->size().

I check the total before each read, so the page that crosses the bound is still kept, and the loop stops at the next path. Failed reads add nothing to the total. I prefer a byte bound over a page count because one huge page can do the same damage as many small ones. The search and the index then cover only what was read, which is acceptable for such files. A test should check that our help is read completely and that a file with oversized contents stops once the total exceeds kMostSearchedBytes.